Building the aspect grid and finding stelliums does more work than it needs to. For each pair of bodies, the grid tries every aspect rule in turn, and each try measures the pair's separation again. The stellium search recomputes every body's sign once for each of the twelve signs. Both run whenever a chart's patterns are worked out, so the cost adds up.

I want the grid and the pattern list to come out exactly as they do now, just with less repeated work.

Today `GridOf` walks `AspectRules` for every pair `a < b` and calls `FindAspect` for each rule. That call runs `SeparationOf` again and matches against one rule. The first rule that matches is written into both cells of `grid.kind`. In `FindPatterns`, the stellium loop runs over every sign and, inside it, over every body, calling `ToSignPosition` on the body's longitude each time. It keeps the group only when `count >= 3`.

For the grid, I'll use the new `NearestAspect` with `majorOnly` false, so the quincunx is still included as it is now. It measures the separation once and checks only the rule at the nearest multiple of 30 degrees. Every aspect angle is such a multiple and every orb is below 15, so at most one rule can hold. The "first match wins" order of the old loop therefore can't pick anything different. The 30-degree slot has no rule and gives nothing, which matches no rule matching there today. I'd rather reuse that one function than keep a local per-rule loop, because `FindAspects` is moving to it as well. That way the grid and the aspect list share one slot mapping.

For stelliums, I compute each body's sign once into `signOf` and count bodies per sign into `inSign`. Only signs in range are counted. Signs with fewer than three bodies are skipped before any group is built, so the old `count >= 3` test becomes the skip. The counts are equal, so the result is the same, and `found` keeps ascending sign order.

Tests should compare the grid with a per-rule reference over many separations. These should include values just inside and outside each orb edge, pairs that wrap across 0/360, and separations near ±180. For stelliums, tests should cover signs holding exactly two and exactly three bodies, and check that the order of `found` is unchanged.